When the copy preview stops early because the Folder Structure list is empty or one of its roots is unusable, the main-folder count on the copy page shows nothing useful. Yet the main folders come from the include list alone and are already known at that point. The preview should report the main folders, and how many there are to copy to, even when no structure is given. That way the user sees that part of the setup before adding a structure.

In PreviewCopy, the include list is checked first, with a stop at 701 if it is empty. After that the structure roots are gathered and validated, including the reparse-point refusal at 706. Only after all that does ExamineSubFolders reduce the accepted folders to their top folders and de-duplicate them case-folded into p.mainFolders. p.toCopy[0] is set even later, just before the loop over drives. So any stop() on the structure side returns a preview with no main folders and a zero main count, although nothing about them depends on the structures. The copy page's new level summary probably runs this preview from the root summary, so that early return is easy to hit.

I will move the reduction and the toCopy[0] assignment up to just after the include-list check. I do not want to fill in the count inside stop() or recompute it elsewhere. The values depend only on `accepted`, so computing them once, early, keeps one source and changes nothing for the full path. The order and the folded-duplicate handling stay the same. If every entry is refused and `accepted` is empty, no stop fires, and the count is simply zero. A test should pin down three cases. With includes but no structures, the preview stops and still carries mainFolders and toCopy[0]. With a junction structure, the same holds. A normal run gives the same values as before.